The fast path for argmax/argmin over a long contiguous array works in two steps. It scans chunks in parallel, then merges the chunk winners in order. The two steps get their "better than" rule from different places. The chunk scan writes its own strict comparison, while the merge uses a comparator and a runtime flag passed in by the caller. Results are correct only if these two rules agree exactly, including how NaN and ties are handled. I want both steps to share one definition so they cannot drift apart. Results must stay the same: first index wins among ties, and NaN never beats a real value.

Today `argReduceLong` takes `isMax` and a `better` callable from `argReduce`. Inside its `parallelFor`, each chunk branches on `isMax` to call either `firstBest<true>` or `firstBest<false>`. The in-order merge of the chunk results then calls `better`, a lambda that tests `isMax` again on every comparison. `firstBest` has its own `pick` lambda with a hand-written `x > best` / `x < best` under `if constexpr (kMax)`. So the same strict comparison is written twice, in two different styles. One copy is fixed at compile time and the other is chosen at run time. The comment above `argReduceLong` argues that the merge is correct because it uses "the same strict comparison" as the scan. Nothing in the code enforces that.

I'll add a small `isBetter<kMax>(x, best)` template just above `firstBest`. It returns `x > best` for max and `x < best` for min. `pick` becomes "`isBetter` ? x : best". I'll make `argReduceLong` a template on `kMax` and drop both the `isMax` parameter and the comparator, so the chunk call is simply `firstBest<kMax>` and the merge uses `isBetter<kMax>`. The caller then picks `argReduceLong<true>` or `argReduceLong<false>` once. I could instead pass `better` down into `firstBest`, but that would put a runtime-branching lambda inside the vectorised lane loop, and that loop depends on the choice being a compile-time constant. Templating the whole long path on the direction keeps the constant all the way through and removes the duplicate.

The `better` lambda in `argReduce` probably stays, since the per-output path under `forEachOutput` likely still uses it. I need to check that it is still referenced there, so it doesn't become an unused variable. Beyond the caller, `argReduceLong` should have no other callers, but I'll confirm that before changing its signature.

The edge cases have to keep the same behaviour. The merge starts from `index = 0`. If `p[0]` is NaN, every strict comparison against it is false, so the result stays at 0. That matches a sequential scan that never leaves a NaN first element. A later NaN in a chunk winner never passes `isBetter`, because comparisons involving NaN are false. Equal values, including -0 and +0, also fail the strict test, so the earlier chunk keeps its index. Half types are promoted to `float` through `M` both in the scan and in the merge, so the comparison type stays consistent. Integer types have no NaN, and the strict comparison works for them unchanged.

Tests should use contiguous inputs of at least `kArgMinimum` elements, spanning several `kArgChunk` chunks, for both argmax and argmin. They should pin down:
- ties split across chunk boundaries, where the first index must win;
- a NaN at index 0, where the result must stay 0;
- NaNs in later chunks, which must never be returned when a real value exists;
- mixed signed zeros;
- a half type and an integer type.

The expected results should match what the per-output path returns for the same data, so both paths are checked against each other.